The cover search returns only the smallest ticket count it reached. A caller that wants to report a run (how many moves it took and how long it ran) cannot get those totals once the search ends. The template generator needs them for its report table, so the search should return them alongside the best count.

Right now searchCover returns an int, the smallest ticket count reached or 0. Moves and elapsed time exist only inside the search. The found callback passes them out for each cover, but the search also stops on the time cap, and then nothing hands the final totals back. A caller writing a report would have to rebuild them from callbacks, and that still misses the moves made after the last cover.

I'll return a small struct with best, moves and seconds. I prefer this to out-parameters or a second callback because both return points, the target reached and the time cap, can build it the same way through one lambda that reads best, moves and elapsed(). best keeps its meaning, with 0 for no cover. Callers that used the int have to switch to .best, so the command-line tool and any tests need a look. A test should check that a time-capped run with no cover returns best 0, a nonzero move count and seconds at least the cap.